When the demo is started from the folder the build puts it in, it has to find its own sources and data there. The user should not have to configure a path first. Selecting a node and opening the source tab should then show the source text straight away, with no configuration button in the way.

The existing tests cover the source view and the error for an invalid 'DemoPath' data type. None of them starts the main form from the build's output directory and checks that it locates its sources unaided. I want a test that makes PELLORY_BIN_DIR the current directory, builds and shows TfrmMain, and selects NodeAt(8) in TreeView1. It then switches to the source tab and asserts three things: btnConfig is hidden, SourceView() exists, and the view's text contains "TLcPerformanceForm::LearnButtonClick". It should also confirm that a "Data" directory exists next to the binary. That last check probably depends on the build copying it there, so the build setup still needs a look.

The test needs QFileInfo for the directory check. The search for sources should probably start from the current or program directory before falling back to configuration. Otherwise a fresh build run in place would still ask for a path. Node 8 presumably maps to a sample whose source is known; I'll confirm the mapping before relying on it.